Type checking slows sharply as the number of type equations grows. Unification does work proportional to all pending equations every time it finds a binding, so large modules and conditional equations with many rule variables take far longer than they should. I want unification to scale with the size of the types involved rather than with the equation count times the binding count. The results have to stay the same: the same unifier, including how a starting substitution is extended, the same occurs-check failures, the same constructor-mismatch reports, and scheme-bound variables left untouched.

Today `unify` keeps the pending equations on a worklist, with the next one at the back. Whenever it binds a variable, `bindInWork` builds a one-variable substitution with `bindVar` and rewrites both sides of every waiting equation with `substType`. It then folds the binding into the running substitution with `substTypeOf`. So each binding costs time in the whole remaining worklist plus the whole substitution built so far. Over n equations that produce m bindings, this is roughly n·m rebuilding of types. Most of that work is wasted, because most equations never mention the variable just bound.

My plan is to stop pushing bindings forward and to look them up when they are needed. I will keep the bindings in triangular form, in a small class that holds a hash map from variable name to type plus the order in which variables were bound. A bound type may still contain variables that are bound later. When `unify` pops an equation, it resolves both sides through this store. Resolving a `Tid` that has a binding resolves that binding in full and writes the result back, so a chain is walked only once. Because the popped sides are fully resolved, the occurs check and the cases that pick which variable to bind see the same types the eager rewriting would have produced. A variable that reaches `bind` is therefore always unbound. That makes `insert_or_assign` a plain insert in practice. For the same reason the `constructorMismatch` report carries the same resolved types as before. When nothing is bound yet, resolve returns the type unchanged. Where resolution changes nothing, it reuses the node (checked with `sameNode`) so it does not allocate a new node.

Scheme bodies need care. A `TAbs` binds its own variables, and `substType` presumably leaves those alone. While resolving a body I will keep a list of hidden names and skip lookups for them. When I follow a stored binding, I start again with an empty hidden list. That is correct because stored types come from the top level of equations: an abstraction is never decomposed, only compared with `eqType`.

At the end the result has to match what the old chain of `substTypeOf` calls made from `start`. Probably that means start's range with the new bindings applied, plus each new variable that start does not already bind. I will build it in an ordered map, using `emplace` so that start's entry wins where it already binds a variable. I will hand the map to `TypeSubst::fromMap`, which I still need to check accepts that map type. If no bindings exist, `start` is returned as it is.

Other code should get the same treatment. In `checkCeq` the agreement equations can resolve each type through the equation pass's state, so they no longer build a full substitution. That code can also skip composing with the equation's substitution when there are no conditions, skip setting `after` when the final substitution is the identity, and format the type error only when `k` fails. The name-union helpers that rebuild a vector on every merge are quadratic in the same way, so a set-backed accumulator is worth adding there as well.

Tests should compare results with the previous behaviour. They should cover a chain of variable-to-variable bindings that ends in a constructor, and an occurs failure that only shows up through a chain, such as a bound to List b and then b equated with a. They should also cover a non-identity start substitution whose range mentions newly bound variables, one that already binds a variable unified here, and a scheme whose bound variable shares a name with a bound outer variable. A mismatch message should name the resolved types.